The main window has no way to open the civil aircraft noise-power-distance (NPD) data, either as a table or as a chart. The helicopter NPD and directivity tables already have their own menu commands. Civil NPD data can only be reached indirectly, if at all. Users want a menu command that opens the civil NPD table directly. They also want a second command that opens the civil noise data and goes straight to its graph, so they can check the noise curves visually without extra steps.

Right now CMainFrame's message map routes a set of table commands, such as kHelicopterNpdCommand and kDirectivityCommand, to one-line handlers. Each handler calls OpenTableDocument with a numeric table id, nullptr, and TRUE. Nothing handles ID_CIVIL_NPD_DATA or ID_CIVIL_NOISE_GRAPH, so those menu entries do nothing. I add the two ON_COMMAND entries and matching OnCivilNpdData and OnCivilNoiseGraph declarations in the frame header.

The data command follows the existing pattern exactly and opens table 10010. The graph command is different. It opens table 10011 with FALSE as the last argument. I read that flag as controlling whether the table view is shown, but I should confirm that in OpenTableDocument. The handler then casts the returned document to apx::app::GraphDocument and calls ShowGraph(nullptr). A dynamic_cast keeps this safe when the open fails and returns null, or when the document for that id is not a graph document; in those cases the handler does nothing instead of crashing. I need to confirm that ShowGraph accepts a null argument, and that table 10011 really is backed by GraphDocument in the doc templates. Including graph_doc.h brings in the type. The chart changes elsewhere (log X axis, titles, reference lines) are probably what make this graph readable, but they don't affect this handler.

A test should check that each command opens the expected table id. It should also check that the graph command opens a chart window and no bare table, and that it returns quietly if the document cannot be opened.